The contact manager's main window still has no working import. Every import menu item stays hidden because the code treats all sources as having no import window, and triggering an import does nothing except assert that its item is invisible. Now that the Outlook, Skype and Windows Address Book import windows exist, users should see those three import items and be able to open each window. Contacts changed by an import should show up in the list at once. The Outlook import window's texts should also be included when the program's texts are exported for translation.

Right now hasImportWindow returns false for every ImportSource, so no import item is shown, and runImport only asserts that the item is hidden. The only reason for this is that the import windows had not been built yet. They have now: frmImportOutlook, frmImportSkype and frmImportWAB, all built on ImportDialog. So I make hasImportWindow true for Outlook, Skype and AddressBook. The item's visibility, which comes from that predicate, then decides whether an import can run.

runImport keeps the visibility check, but as an early return instead of an assert, so a hidden source quietly does nothing. It then switches on the source and calls one handler per window: mnuImportOutlook_Click, mnuImportSkype_Click and mnuImportWAB_Click, named in the same style as the existing menu handlers and declared in the header. Each handler builds its window on the stack with database(), m_autoImport and this as owner. It connects ImportDialog::contactsChanged to RefreshGrid and calls ShowImport, which loads the source and shows the window modally. A stack object is enough because ShowImport returns only once the window is done. According to the base header, ShowImport also returns without a message of its own when the window does not open, so the main form adds no error handling. The signal is sent once per run, so the grid reloads once and not once per entry. I could let runImport build a window from a source-to-factory table, but three explicit cases are easier to read, and the switch covers every source.

For the text export, I build an Outlook window with autoImport false and pass it to ExportTexts the same way as the editor. Tests should pin down three things: the three items are visible, each import refreshes the grid after a run, and a hidden source does nothing. I still need to check whether the Skype and WAB windows have texts of their own that the export also needs.